The starter furniture models use plain flat colours instead of textures. The materials page lists each material by its texture's name, so these finishes show up with no real name and no picture. Each model finish should be a real starter texture that ships in the library, with a name. A brushed-metal look is also needed for metal parts.

Today the header offers a fixed set of patterns: Wood, Tiles, Brick, Marble, Carpet and Plaster. The only way to get starter recipes is the whole list from StarterTextures(). The furniture code builds its materials from raw diffuse colours with no texture file, so the materials page has nothing to list them by. I'll have each finish name a starter texture file, such as 橡木.qvp or 金屬.qvp. The material itself goes white, and the picture carries the colour, because the device multiplies the two.

That means the furniture builder has to find a recipe by its file name, so it can render and pack the picture. Scanning the vector at every call site would repeat code, so I'm adding FindStarterTexture, which returns nullptr when there is no match. None of the existing patterns looks like metal, so I'm also adding a Brushed pattern. Its streaks run across v and repeat with v, so the texture tiles. ShaderOf needs a case for Brushed. The test should check that every material names its own texture, that the package carries that texture, that a shipped file of the same name exists, and that the file's record name matches the file name without its extension.